The progress window treats every test in the log as equal. A botched or accidental test can't be set aside, so it keeps skewing the summary and the chart. I want to mark such tests as hidden so they no longer count. The table should still be able to list them, greyed out and with a note saying they are excluded. The speed headers are also unclear about which speed is gross and which is net, so they need plainer names. Finally, copying the table into a spreadsheet in a Spanish locale gives speeds that are not read as numbers, and that should be fixed.

Today the table model builds its row list in the constructor by filling `rows` with every record index and then sorting by date, newest first. Every record is always a row. The sort builds a reverse map, `rowOfRecord`, sized to `rows.size()` and indexed by record number. That only works because the two sizes are equal. The copy text is built cell by cell from `CellText`, so the speeds come out in the core's fixed-point form with a dot. A spreadsheet that expects a comma reads those as text.

I'll have the model receive a per-record hidden flag alongside the records. I'll pad that vector with false so a short or empty list from the caller is harmless. There will be also a "show hidden" switch. The row list then becomes a filter over the records, rebuilt whenever the switch changes. Once rows can be fewer than records, the reverse map in `sort` must be sized to `records.size()`, or the indexing runs past the end.

A rebuild resets the model, so it has to sort again afterwards. I can't re-sort by date descending, because that would lose whatever column the user picked. So `sort` needs to remember its column and order, and the rebuild re-applies them. The member defaults should stay date, descending, so the first view is unchanged.

For toggling a single record, I'll pick the cheapest correct signal for each case. An out-of-range index or an unchanged flag does nothing. When hidden rows are shown and the record has a row, only its look changes, so `dataChanged` across that row is enough. Hiding while hidden rows are not shown removes exactly one row with begin/end remove rows. Unhiding in that mode means a row has to appear at its sorted position. Rather than compute an insert position that matches the sort comparator, I'll rebuild. That is simple, and it re-sorts with the remembered order. A small helper to find a record's row, plus one to map a row back to its record index, keeps that logic readable.

In `data`, hidden rows get their foreground from the application palette's disabled text brush, so they follow the theme. They also get a tooltip saying the test is excluded from the summary and the chart. The headers become "Velocidad bruta" and "Velocidad neta (pulsaciones finales)", matching the summary wording the dialog now uses. For the clipboard, date and duration keep their cell text. The two speeds are formatted with the default `QLocale` to two decimals, with group separators turned off so larger values don't pick up thousands marks. Faults use the locale number when present and otherwise fall back to the cell text, such as the no-spelling note. With these changes `<numeric>` is no longer needed, and `QGuiApplication`, `QLocale` and `QPalette` come in.

The dialog has to pass the stored hidden flags in and offer the switch. Tests should pin several things: hiding a row removes it, and showing hidden rows brings it back with the disabled brush and the tooltip. A non-default sort should survive toggling the switch. Selections should still follow their records when rows are filtered. Copied speeds should use the locale's decimal separator and no grouping.